The synchronisation settings dialog gives no sign of which transfer protocol (plain FTP, FTPS or SFTP) the runs will use. That choice lives in Octopus/MAIN.INI. The dialog should show it read only. If the file or its value is invalid, it should say so, so staff at the till can tell what a run will use.

Today frmFTP's login rows end with the port field, which leaves the rest of its row empty. Nothing on the dialog reflects the options file, so a bad "Protocol" value or a file that cannot be read only comes to light when a run fails. I don't want to add a choice here. MAIN.INI is where an administrator sets the protocol, and a second place to set it would drift out of step. So I'm adding a read-only label, mProtocol, beside the port field on the same row, with word wrap and mouse selection so the text can be copied.

The wording comes from a helper next to the other settings logic. It returns the FTP, FTPS or SFTP text. For an invalid value it returns the invalid text followed by "Protocol=" and the raw value; if the file cannot be read, it is followed by the file path. Prepare clears the label, then fills it inside IgnoreFailure and sets a tooltip that points to the file. Tests should pin down that "Protocol" takes priority over "TLS", that unknown values such as "scp" give no protocol, and that the default port follows the protocol.